Two display problems need fixing. A grid cell whose text holds a line break, such as a pasted name, wraps inside the one-line row and gets cut with dots. Instead it should read as one line, with the break shown as a blank, while the cell's stored text stays exactly as it came.

Message boxes are tied to whichever window is active. When the player has switched to another program, the box loses the game's icon and does not stay with the game. Boxes also come out too narrow for desktops that draw a bold 11-point caption, so the title gets cut short.

Today Grid::setText stores the full text under Qt::UserRole and shows it cut to kShownCharacters with nothing else changed. A "\n" in the text makes Qt start a second line that the row has no room for, so the cell ends in an ellipsis. The fix belongs in what the cell shows, not in what it stores. I will turn "\r\n" into a single blank and every other line or paragraph separator into a blank, after cutting to kShownCharacters. Text() must still return the raw value. The grid test will gain an "A\nBcdefghij" case that has to draw exactly like the same text with a blank. It will also check that setting "A\r\nB" reads back unchanged.

MsgBox currently passes QApplication::activeWindow() as the owner. If another program has the keyboard, that is null, or it is some window that is not the game's. The box then floats free, probably lands on the task bar, and carries no game icon. The owner should come from the game instead. I will walk up from activeModalWidget() to a visible FormWindow, and otherwise take a parentless, visible top-level FormWindow. I prefer the real game window over a splash that draws its own frame. The box will also take its icon from that owner. Because the owner is found by type and not by focus, a plain QWidget that is active elsewhere is ignored.

The width rule in WidenForCaption uses the box's own font in bold plus four times the larger of the font height and PM_TitleBarHeight. That underestimates title bars such as openbox's Onyx, where the font is 11 points and the icon, three buttons and paddings come to about six and a half font heights. I will measure with the application font at no less than 11 points, bold, and add seven heights. I still clamp the result to the screen's available width. Dropping the style metric also removes the QStyle include.

The message box test should copy the situation from the task. It shows sample, then activates a separate QWidget and waits until that widget is active. Inside the box it checks the icon's cacheKey against the game window's and the width against the 11-point bold measure plus 6.5 heights. It records the parent, so that after the box closes it can assert the owner is sample->window(). Then it unloads sample before the seams are reinstalled.